The suggestion debounce used by the tag and model popovers is still tied to the whole image library store. It takes the store in its constructor and hands the store to its step builders. The rest of the UI is moving to narrower pieces: widgets now take the filters, library, concepts or suggestions model they use, plus the store's context for clock and flows. The pipeline should depend only on what it uses, which is the context for timing and flows and the suggestions model for its steps. Its behaviour must stay the same: 250 ms debounce, blank text loading at once, and stale answers dropped.

Today SuggestionLoadPipeline holds an ImageLibraryStore reference. It uses the store for two things. First, its waits and loads run as flows of the store, timed on the store's clock, so they end with the store. Second, the static tagSuggestionSteps and modelSuggestionSteps take the store to build the Steps. Those Steps probably call into the suggestion loading, and they own the "loading begins" notice, while the stale-answer check is the store's. Callers such as FilterTagAdditionPanel now get a FilterPopoverModels bundle with a context and a suggestions model rather than a store, so the pipeline has to accept those pieces.

I am splitting the dependency along the lines of what each part actually uses. The constructor takes StoreContext, because the clock and flow ownership live there, and the member becomes context_. The step builders take SuggestionsModel, because matching, trimming and stale handling belong to the model. I could pass the suggestions model to the constructor as well, but the steps already capture everything model-specific, so the pipeline object itself only needs timing. Keeping the split this way also lets a test drive the pipeline with a context and arbitrary Steps. The header comment has to be updated: the store becomes the suggestions model or the context where each applies, flows still end with the store, and thread safety now refers to the context's thread. The forward declarations change to these two types.

In the implementation file, the sleep and spawn calls need to move from the store to the context's equivalents, which I still need to confirm exist on StoreContext. The call sites in the tag and model popovers then pass models.context and models.suggestions. A test should pin down four behaviours: blank text loads with no wait, non-blank text loads only after 250 ms on the context's clock, a newer run cancels the pending one, and cancel() leaves an already-started load running, with the model dropping its answer.